The command-line tool doesn't handle the new contour-set choice parameter properly. Today it falls through to the on/off switch handling, so it gets the wrong flags and the wrong help line, and users cannot pick a contour set by name. The printed response's target column is also always computed against the default contours, not the set the filter was designed with. I want the option to take a contour set by name (case-insensitive) or by index, with help that lists the names and the default. I also want the response target to match the design. Otherwise offline renders and response checks can't use or verify the alternative contours.

The tool builds its long options, help text and parsing from `kParameters`, and it only knows two kinds. A `level` gets a required argument and is parsed with `parseNumber`. Anything else is treated as a toggle: an on/off option pair, a help line that depends on whether `defaultValue > 0.5f`, and a value of 1 or 0 taken from the option code's parity. The parameter table now has a `choice` kind for the contour set. The processor registers it as an `AudioParameterChoice` built from the `|`-separated `spec.choices`. Here it would silently become a toggle, which is wrong in every respect.

I'll keep it driven by the spec and not hardcode a flag for contours. A choice parameter gets a required argument, so the option-building test becomes "not a toggle" and it reuses the same `parameterCode (i)` as levels. Splitting `spec.choices` on `|` is the same tokenising the processor and the page constants use, so I'll put it in one small helper here. Parsing tries the text against the names with `indexOf` ignoring case and falls back to `parseNumber`. That way scripts can pass either a name or the raw index, which also matches how the state stores it, as a float index. I still need to check whether `parseNumber` or the later parameter application rejects an out-of-range index. If neither does, a bad number could reach the processor unchecked.

The help text for a choice lists the quoted names, then "or 0 to" the maximum, and gives the default by name by indexing the choices with `(int) spec.defaultValue`. That relies on the default being a valid index, which the processor's own use of the same value probably guarantees.

`printResponse` separately calls `ISO226::targetGainDb (f, level)`, so the target column ignores the chosen set. Passing `snapshot->contours` makes it compare against the same curves the designer used, since the design request now carries the contour set.

Tests should pin down several things. A name parses to its index in any case, and a bare index is accepted. Unknown text gets the usual numeric error. The help line shows the names and the default name. With a non-default contour set, the response target differs from the default-set target.